The pivot grid can only be fed by the ODBC dataset client. The visible-fields code that builds the axis trees and looks up nodes by value reads each cell through that client's per-field record data and its real record count. That ties the pivot to one data-access class and its field objects. I want the pivot to work from any record source that supplies a record count, per-record data and field descriptions. The axis index and value lookups should behave as they do today, and the pivot should no longer depend on the ODBC client.

Today `UpdateIndexData` takes `grid_.DataSet()`, a `TQelODBCClient*`, and clears the index when it is null. It sizes everything by `RealRecordCount()` and reads each level's value with `GetRecordFieldData(f.Field, i)`. A null buffer from that call raises an "unhandled field type" error built from the field name. The same call fills in `node.Entry` from each node's first record. `FindNodeByValue` turns a variant into field bytes by passing the `TField*` to `VariantToFieldData`. So this file, like the field and calc code, leans on the dataset client and on `TField` objects.

The grid is moving to a `TRecordSource` reached through `grid_.Records()`, and each `TQelOLAPField` now keeps its own metadata: `FieldIndex`, `Offset`, `FieldSize`, `DataType` and `FieldName`. The field also gets a `RecordValue(records, i)` helper. For a memo field it returns the blob text. For any other field with a non-negative `Offset` it returns the record's bytes plus `Offset`. It throws the unhandled-type error when neither path applies. I switch both reads in this file to that helper rather than rebuilding pointer arithmetic here. That keeps one place that knows how memo and slot values are reached. It also keeps the error raising in one spot, so the local null check and message go away.

For `FindNodeByValue` I pass `f.DataType`, `f.FieldSize` and `f.FieldName` to `VariantToFieldData` instead of the field object. That function's signature has to change to match, and its other callers need a look. The `TQelODBCClient` include goes away. The `n` from `records->RecordCount()` feeds the same loops as before.

Edge cases: a null source must still clear the index and return. A record count of zero should give an empty tree, as it does now. Memo values should still come back as `std::string` pointers, because the table and `Find` for memo fields expect that. Tests should build an in-memory record source with integer, float and memo columns and build both axes. They should check the node order and that `node.Entry` matches each node's first record. They should check `FindNodeByValue` for both memo and non-memo values. Finally, a field with no offset that is not a memo should still raise the unhandled-type error.